The directory search in the Win32 control cache layer should flag an entry as a reparse point when it is a file link, and flag nothing else. Windows already marks a symbolic link to a file this way. Wine marks only links to directories. Wine's DeleteFileA also deletes the file that a file link points to. As a result, removing ActiveX files from the cache can delete files outside it. File symbolic links found in the search must be reported as reparse points on both systems. Hard links and plain files must not be.

Today the search copies the attributes and name from WIN32_FIND_DATAA as the system reports them. On Windows a file symlink carries the reparse-point attribute, so code above the layer can skip it. Under Wine the same entry looks like an ordinary file. The remover then calls DeleteFileA on it, and that deletes the target, which may sit outside the cache. The layer needs to detect such links itself and set the bit so the remover can avoid them.

My plan is to compare final paths. For each file entry, I open it with no access and FILE_FLAG_OPEN_REPARSE_POINT, plus backup semantics, and call GetFinalPathNameByHandleA. I compare the result with the searched directory's own final path joined to the entry's name. Under Wine the link resolves to its target anyway, so the paths differ, and I mark the entry. Directory attributes I leave alone. To do this the layer must remember each search's directory, keyed by the find handle. It reads the directory's final path lazily, the first time a file entry needs it, and drops the record in find_close. The name comparison probably has to ignore case, which is why I'm pulling in the ASCII helpers. I also need to check how a final path of "." or a separator-less search text is handled, and what to do when the entry cannot be opened. Hard links must not trip this, because their final path is their own name. Deleting one leaves the other name intact.

The test creates a plain file, a hard link into the cache, and, where the system allows, an unprivileged symbolic link. Wine reports success there but makes nothing, so the test checks whether the link exists before expecting the flag. It pins down that the reparse bit appears only on the symlink. The remover's own tests with a fake layer cover skipping linked files.